The benchmark runner has live-server items for fast append, the after-check and joins. It has nothing that measures appending when both tables sit in one database on a live T-SQL server. I want that measured both ways: one INSERT per row and in batches, each run in its own process. It should run when named, and also when "live" is asked for. It should be skipped in a bare run when no test server is configured, like the other live items.

Today main builds the application, then checks for a two-argument child invocation. When the first name ends in "-child", it hands the row count to bench::StreamedAppendChild. Otherwise it walks a table of named items. Chosen treats "live" as also selecting "joinlive". The loop's `live` flag marks live, aftercheck and joinlive so that an empty name list skips them when OMBRELIA_TEST_SERVER is unset. The header now declares OneDatabaseMemory and OneDatabaseAppendChild. Its comment names the child invocations as "one-db-per-row-child ROWS" and "one-db-batches-child ROWS".

Those child names also end in "-child", so the existing suffix check would send them to StreamedAppendChild. The new dispatch therefore has to come before that check. It matches on the "one-db-" prefix and passes names[1].toInt() and the way string to OneDatabaseAppendChild. Then I add an "onedb" entry to the items table. I extend Chosen so that "live" pulls in "onedb" alongside "joinlive", and I add "onedb" to the `live` flag so it needs a server. A separate selection mechanism would be more work, and following the joinlive pattern keeps it consistent.

Edge cases: a bad row count makes toInt return 0, the same as for the streamed children. Naming "onedb" explicitly still runs it without the environment variable, because the skip applies only when the name list is empty. A test should pin down a few things. The one-db child names must reach the one-database child, not the streamed one. "live" should select onedb. A bare run without a server should leave it out.